Today the analyze command stops at the first frequency where nec2c gives no input impedance or pattern, and it never checks whether the figures it computes are sound. One bad frequency in a long sweep kills the whole run with a bare message. Instead, every frequency should be checked. The run should report which frequencies failed and why, grouping consecutive ones that share a reason, and still fail by default. A user who asks with --keep-going should get the table, CSV and plot for the sound frequencies, with the failures listed alongside.

Right now analyzeCommand walks the engine results, sets each one's frequency, and returns kExitEngine the moment a result lacks an impedance or a pattern. Every other frequency gets beamFigures computed and pushed onto the rows with no further check. Two things are wrong. A single missing answer hides whatever happened at the other frequencies. And figures that come back from the engine but make no sense for the deck, the ground setting or the cut still reach the table and the output files. The user also learns about one frequency only, and its MHz value comes from std::to_string, which is not very readable.

My plan is to collect failures rather than return at the first one. Analysis gets a list of failed frequencies, each with its MHz and a reason string. A missing impedance or pattern becomes one such reason. After computing beamFigures, I'll ask unsoundFigures from the figure-checks header, giving it the result, the figures, a FigureSetting built from overGround, the cut elevation and the front azimuth, and the cards. A non-empty reason marks the frequency as failed. Only sound results stay in a.results, in sweep order, so the plot and anything else that reads results line up with rows. I could have let the checks throw or return ErrorOr, but a reason string per frequency is simpler, and a run of them is easy to group.

failedLines builds the report. It opens with a count out of the sweep total, then one line per run of neighbouring failures that share the exact same reason. A single frequency is shown as one MHz value. A run shows its range and how many frequencies it covers. Values use %.10g through companion::printfText, so 14.1 stays 14.1. After ten lines the rest is summed up as "and N more". Grouping works on adjacency in the failed list, not in the sweep, so two failures with a sound frequency between them still merge if their reasons match. That is acceptable for a summary, but it is worth knowing.

The exit policy works like this. If anything failed and --keep-going is absent, the run fails with kExitEngine and writes nothing. It then adds a hint that --keep-going would print the others, but only when some rows are sound. If every frequency failed, it fails even with --keep-going, and without the hint, because there is nothing to print. With --keep-going and some sound rows, the table and files are written as usual, and the failure summary still goes to the error stream through fail(kExitOk, ...), whose return value is ignored, and the exit is kExitOk. The pendingTermination check stays ahead of this decision.

Other code has to change too. analysisCsv takes an optional pointer to the failed list and gets it only under --keep-going. analysisTable always gets the failed list, though the table is printed only when the run goes on, so it only matters there. Both need new signatures, and the failed-frequency type has to live where figures.hpp or the checks can see it. The option needs a flag and help text in parseOptions.

Tests should cover these cases. A sweep with one missing answer fails and writes no files. The same sweep with --keep-going exits zero and prints the remaining rows plus the summary. A sweep where all frequencies fail still fails under --keep-going. Adjacent failures with one reason fold into a single ranged line with the right count. More than ten groups end with the "and N more" line. The CSV marks failed frequencies only under --keep-going.